The logbook records each flight's take-offs, landings and air time, but not whether they happened by day or by night. Pilots need both counts. Night take-offs and landings count from civil dusk, while the night currency rule only counts those after sunset plus one hour. Night flight time also starts at civil dusk. Each flight should carry day and night take-off and landing counts, a separate count of night take-offs for currency, and its night time, all based on the sun at the aircraft's position. Existing logbooks should get these values when they are upgraded, not only newly recorded flights.

Right now a leg has take-off and landing events with timestamps, plus an air time running from the take-off to the landing. Nothing relates those instants to the sun. The project already has a sun module that can find the next time the sun crosses a given elevation. I can use it to get civil dusk from the civil night elevation and sunset from the sunrise elevation. A take-off is night under the civil definition if it falls after dusk. It is night under the currency definition only if it falls after sunset plus 3600 s. I'll put the classification in a function, say dayNightOf, that takes a leg and its trip and returns a DayNight with day and night take-offs, day and night landings, currency night take-offs and night_time_s. Taking the trip as input lets it read each event's position, not just its time.

I want one function that gives all the counts together, rather than per-event helpers spread around. That keeps the rules for "night" in one place and lets night time be added up over the same records.

The edge cases are the boundaries themselves. A take-off a minute before dusk is day under both rules. A minute after dusk it is civil night but still not currency night. The same holds a minute before sunset plus an hour. Only a minute after that does it count for both. The take-off instant has to be the first record of the take-off run, not when taxiing starts, or the minute margins would be wrong. A flight that takes off by day can still run past dusk, and that part has to count as night time. There should be exactly one landing, counted as either day or night.

The upgrade path also has to change. Today upgrade only recomputes flights for books at version 1 or 2. A book already at version 3 would keep flights with none of the new values. Since any schema bump can change how flights are stored, I'll recompute every logger's flights for any version of 1 or above, inside the same transaction. The upgrade then either completes fully or not at all, and notes are left alone.

For the test, I'll shift a circuit so it takes off a minute either side of both boundaries at Innsbruck on 21 June 2025. I'll compute dusk and sunset with the same sun functions the code uses. Then I'll check the civil and currency counts, that day and night take-offs add up, the single landing, and that night time is positive when the flight reaches past dusk.